Drawing a mostly clear image frame, such as a small spark in the middle of a large masked picture, costs as much as drawing the whole frame. Software GL pays for every pixel of a quad, even where the texel is clear and changes nothing on screen. In blend modes that leave the screen alone under a clear texel, only the part of the frame with content should be drawn. The result on screen must be identical, including filtered soft edges. A frame that is entirely clear should draw nothing.

Today TGLImageFrame::Draw takes one of two paths. When the frame has a solid core and GLSolidDrawnPlainly holds, it splits the frame into ring and core. Otherwise it hands the full quad to GLDrawTexturedQuad. The frame knows its source_alpha and core, but nothing about where its clear margins lie. I'll add a content rectangle, stored as fractions of the picture, that defaults to the whole picture and is empty when every texel is clear. It is computed from the alpha channel when the cell is made. If the frame is filtered, the rectangle widens by one texel so the soft edge survives. A mipmapped frame keeps the whole picture, because its smaller levels reach further. A new GLClearTexelsLeaveScreen query covers mask (blend 1), alpha (3) and additive (4). It excludes solid and multiply, which would write the clear texels.

Draw tries the ring-and-core split first. Failing that, it calls DrawContent when clear texels leave the screen alone, and otherwise draws the full quad. DrawContent maps the content fractions onto both the screen corners and the texture coordinates. It interpolates so the ends come out exactly at 0 and 1, and it returns early when the rectangle is empty. Tests should check three things. In modes 1, 3 and 4, the pixels match a plain block drawn at the same spot and the quad covers only that block. Modes 2 and 5 still draw the full width. A filtered spark keeps its one-texel fringe, and a blank picture records no quad. An existing record test needs an opaque pixmap, because a clear one would now draw nothing.